In a scripted run, progress lines on standard error only appear when stderr is a terminal or when PELKAM_PROGRESS=1 is set. Runs that write to a log get no progress unless someone remembers to ask. Scripted runs should report progress by default, and PELKAM_PROGRESS=0 should switch it off.

Right now the RunObserver constructor turns on progressLines_ only for a scripted run, meaning answerScript is not empty. Even then it needs isatty(STDERR_FILENO) to be true or PELKAM_PROGRESS to be exactly "1". So a batch run redirected to a file shows nothing, and that is the case where progress helps most. I want the opposite default. Any scripted run prints progress, and only the value "0" turns it off. Any other value, or an unset variable, leaves it on. Once the terminal check is gone, the isatty include is probably unused, and that still needs a look.

Flipping the default breaks the tests that compare standard error, because the progress lines depend on how fast the machine is. So the test harness's runProgram should set PELKAM_PROGRESS=0 in the child before execv, but only if the caller hasn't already set it. That lets tests still opt in explicitly. The SearchedSubGrid test sets PELKAM_PROGRESS itself, so its comment about why progress is "asked for" must change: the reason is no longer that stderr isn't a terminal, it's that the harness turns progress off. That test should keep pinning the format of each line with its regex, and should keep requiring at least one line in long exhaustive runs.